BER-TLV parsing and encoding is written out by hand in several places: the PIV layer, the OATH client's list parser and encoder, and the OATH simulator's command reader and reply builder. Each copy follows its own rules for tag length, long-form lengths and truncation, so the same bytes can be accepted in one place and rejected in another, and a fix to one copy never reaches the others. I want a single BER-TLV reader and writer used everywhere. PIV's existing names and error type must keep working, and its checks, such as telling a PKCS#12 file by its headers, must behave as before.

In this file the PIV layer has its own TLV code. An anonymous `Header` with `read_header` decodes a tag of up to three bytes and a length in short form or 0x81–0x83 form. It rejects 0x80 and anything above 0x83, and throws `Malformed` at each truncation point. `read_element`, `read_elements`, `read_dict` and `unpack` are built on it, and `tlv` encodes a tag of one to three bytes with a minimal DER length. `is_pkcs12` calls `read_header` directly, so it can inspect the outer SEQUENCE and the version INTEGER without copying the file.

The trouble is that the OATH code keeps parallel copies with different rules. Its `parse_list` handles at most two tag bytes and two length bytes. Its `tlv` switches to the 0x82 form at `n < 0xFF`, so a value of exactly 255 bytes gets a non-minimal length. The simulator's `Reader::take` accepts only short lengths. A shared codec reader in the utils codec layer fixes this at the root, and I want every layer to go through it.

For PIV I am not going to rename things at the call sites. The header keeps `Element`, `Malformed`, `read_element`, `read_elements`, `read_dict`, `unpack` and `tlv` as aliases and inline forwarders to the shared functions, so the rest of the PIV code compiles unchanged. That lets this file drop the whole block from `Header` through `tlv`. Only `cat` stays, since it is not TLV. Making `Malformed` an alias of the shared `TlvError`, and not a separate class that wraps it, means one catch clause covers refusals from both the reader and the PIV layer. A wrapper would force every call site to translate exceptions.

`is_pkcs12` is the one direct user of the private header reader. It moves to `read_tlv_header`, which takes the span directly and names the value length `length`, not `len`. The function still reads the version element from `data.data() + outer.head` over `outer.length` bytes. Because `Malformed` is now `TlvError`, its `catch (const Malformed&)` still turns truncated or odd input into `false`.

I still need to confirm that the shared reader matches the old rules here. It must reject 0x80, lengths above 0x83 and a fourth tag byte. Its `unpack_tlv` must throw `std::invalid_argument` with the same "Wrong tag, got 7d expected 7c" text, and its encoder must give the same minimal lengths. On the OATH side, `parse_list` now iterates `read_tlvs` and keeps only the empty-value check as a `MalformedReply`. Truncation therefore surfaces as `TlvError`, and callers that catch only `MalformedReply` probably need a look. The simulator's `take` catches `TlvError` and returns nullopt. `take_key` stays hand-written because its length byte leaves out the hash byte, so it is not a true BER-TLV.

Tests should cover:
- The reader on a value cut short at the tag, the length and the value, and on a 0x80 length and a 0x84 length.
- Tags of one, two and three bytes, plus a fourth tag byte being refused.
- The encoder at value lengths 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000.
- `is_pkcs12` returning false on an empty or truncated buffer and true on a SEQUENCE holding INTEGER 3.
- The wrong-tag message from `unpack`.
- An OATH list reply with a long-form length parsing, since the old loop mishandled some of those.